The bar load dialogs give their distance and value fields without a unit, so a user cannot tell whether a distance is in the model's length unit or is a fraction of the bar. The headings should show the unit and update when the user switches between exact and relative distances, or between force and moment, as other input forms now do.

BarLoadDialog builds its frame in FinishFrame and calls TranslateNewForm. The labels keep whatever translated text they get, with no unit. Other forms get a unit appended once after translation. That approach does not work here, because the distance fields change meaning: with exact distances the unit is the model's length unit, from LengthUnitSuffix(Model()), and with fractions of the bar there is none. If I appended the unit again on each switch, the units would pile up. So I keep, for each label, its text without a unit, recorded the first time ShowUnit is called for the label. Each later call rebuilds the text from that stored base. The unit string carries its own leading blank, and an empty unit means none.

I add ShowUnit, and a static DistanceUnit(bool absolute) that the subclasses call, both in the base class. The stored pairs live in a small vector, which is fine for a handful of labels. One edge case: the base must be captured after TranslateNewForm. If it is captured before, the untranslated text would stick. The subclasses still need a look to call ShowUnit whenever their mode toggles. A test should flip the mode several times and check that each label shows exactly one unit, or none in relative mode.